The per-level tests for the wide map candidate loops hard-code a "generic" level and an AVX2 level. Any other level the candidate table supports therefore never gets exercised. The tests should instead check every level's loop that this processor can run, taken from the same table the index picks from. That way, adding a level automatically brings it under test.

Right now `candidate_levels` builds its list by hand. It always adds "generic" with `kWideCandidateLoops<S>.generic`, and it adds the AVX2 entry only when `testing::runs_here(Level::Avx2)` is true. The list of levels is fixed in the test rather than coming from the table. The sibling tests for widening, float conversions and mapped loops are moving to `testing::entries_here(table)`, which yields the runnable entries with their level and loop. I'll do the same here and take the name from `level_name(entry.level)`. That keeps the naming consistent with the earlier output. It also means I don't need to handle per-level CPU feature checks in this test.

Because of this, the fields `.generic`/`.avx2` are probably going away from the table. `FalseCandidatesAreRare` reaches directly for `.generic`, so it should switch to `at_level(Level::Generic)`. That keeps the false-positive rate measured on the portable loop. A test should confirm the generic level is always present, and that the candidate masks still agree across every listed level.